The shell test StartsNothingNamedWithMarksWindowsRefuses pauses for a fixed 200 ms before checking that no record file was created. That sleep slows the suite and the check does not need it. The test should assert right away while still catching any unexpected launch.

In this test, ShellExecute-style calls (Execute, WinExec) get paths containing question marks. The test expects SE_ERR_PNF or ERROR_FILE_NOT_FOUND back, then sleeps 200 ms and checks that RecordFile does not exist. The sleep was probably meant to give a wrongly started process time to write its record. But every call is already expected to fail synchronously with a not-found code. If the calls fail as asserted, no child process exists and nothing can create the file later, so the wait only adds time.

I'll drop the sleep and keep the fs::exists check directly after the calls. I'm not replacing it with polling or a longer timeout, because for this refusal case the return-code assertions are what pin the behaviour down. The file check is a quick extra guard. Other tests that really do spawn processes may still need to wait. That is worth checking separately, and I'm not changing them here.